When a chart runs short of room and its y axis (or extra y axis) gives way, the labels disappear entirely, gap included. Marks on the plot's edge, such as a line's end point and its marker, then spill past the chart's frame. Keep them inside the frame.

At present givingWayYAxis builds a list of forms for the horizontal giving-way layout. The title gives way first, then the labels at labelPriority. Category labels first drop to their cut-short width at partPriority::categoryLabelsInFull. Value labels are shown whole or not at all. The 4-point gap between labels and plot is only padding on the labels view inside YAxisLabels and ExtraYAxisLabels. So when the labels go, the gap goes with them, and nothing separates the plot's edge from the chart's edge. Anything drawn on that edge, like a line's end point and its marker, is probably clipped or overhangs.

I'll add a last form at kit::neverGivesWay: a fixed-width spacer whose width is the gap. With it, the giving-way axis always keeps at least that gap. I'm also naming the value axisLabelGapToPlot so the padding in both label views uses the same number instead of a bare 4.0. The alternative of reserving room in the plot itself would shift every chart. This only matters once the axis has given way.

A test should squeeze a line chart until its y labels vanish and check that the axis still takes the gap's width on that side, and that an end marker stays within the frame.